When I click into a slider's value field and leave it without typing, it still behaves as if I had edited it. While the field has focus it stops following the pedal. When I leave by Tab, Return or a click elsewhere, the old text is sent back and overwrites what the pedal now holds, for example after a factory reset. Only leaving a field I actually typed into should commit anything. Until I type, the field should keep showing each new value from the pedal.

Right now `FilteredLineEdit` has two flags. `editing_` goes true on any focus-in that is not a window activation, on any mouse press, and on any keystroke edit. `userEdited_` goes true only in `onTextEdited`. `isEditing()` reports `editing_`, and the owners probably use it to stop updating the text. `focusOutEvent` emits `committed()` whenever `editing_` is set, unless the focus left for a window activation or a pop-up. So simply having the focus freezes the field, and leaving it commits stale text. The owners work around this by checking `userEdited()`: `EQSliderWidget` chops its unit symbol off untyped text, and `RvAlgorithmSlider` skips the parse check. The stale value still goes out.

I'll make typing the only thing that starts an edit. I'll drop `editing_` along with the `focusInEvent` and `mousePressEvent` overrides, have `isEditing()` return `userEdited_`, and have focus-out commit and clear only when `userEdited_` is set. A focus-out for window activation or a pop-up still returns early, so an interrupted typed edit survives. Because `committed()` then only fires after typing, `userEdited()` can go. Both owners' `onCommitted` can treat unreadable text as "show the value and send nothing", and the symbol stripping is no longer needed. I still need to check that `keyPressEvent`'s Return path does not commit on its own without typing.

A test on the Global Settings level rows should cover Click, Tab and Return. It types a value, leaves, and checks the pedal stores it. Then it refocuses without typing, lets the pedal reset, and checks that the field shows the pedal's value and that leaving sends nothing.